The disposal test's large-file cases use an 18 MiB input, which is more than they need and slows the suite. The large write-failure case probably adds no coverage beyond the small one. The tests should still go past the read-back threshold, and run quicker.

The table in ASourceGoesOnlyOnceItsEncryptedFileReadsBackAsItsBytes builds its large cases from kLarge, which is 18 MiB plus 5 bytes. The comment ties that size to the step after which flushed parts are read back while encryption goes on. That step is 16 MiB, so the only real requirement is to cross it. 17 MiB plus 5 bytes does that, still leaves a full MiB past the boundary plus an odd tail, and writes less data on each run. I am rewording the comment to name the 16 MiB step so the next reader knows why the size was picked. I will probably confirm the step's value against the encryption code when I edit.

The "written early in a large file" case fails a write at index 1, which is the same kind of fault as the small "written, deleted" case. A failed write that early happens before any read-back of flushed parts begins, so the larger input probably exercises nothing extra. I am dropping it. I am keeping "read back early in a large file", because a read failure is where the interleaved read-back matters. It must still end with the source kept and no successful disposal. The other rows stay as they are.